The list of the user's legal cards each turn is supposed to follow the order the hints use, but it is built differently from the opponents' candidate lists. As a result the hints can walk the user's options in an order that does not match the opponents' logic. Both should order cards the same way.

Right now CanUserPlay fills s.UserPlayable through ForEachRowCard, which pushes each row-end card in whatever order that walk visits rows and ends. It then appends the sevens in the hand by ascending bit index via countr_zero. The opponents' DownCards and UpCards are becoming CardList objects, so their candidates will be ordered by suit. The user's list comes from a separate path, so the two orderings can drift apart, and the hints depend on UserPlayable's order. I'd rather not patch the callback order by hand. Instead I take the down-end and up-end masks as plain masks from RowEndCards. I append them to a CardList with AppendBySuit: down ends first, then up ends with the flag set, then sevens. This uses the same ordering code the opponents use, and UserPlayable stays a std::vector<int>, copied with assign.

Edge cases are a hand holding only sevens, and an empty result, which must still make CanUserPlay return false. I still need to check that the hint code reads UserPlayable only by index order, and confirm what AppendBySuit's flag does to the order of the up ends. A test should fix a hand and a table and pin down the exact UserPlayable sequence, sevens included.